The constant-time check of the symmetric half covers only the CBC decryption whose padding verdict is computed by masks. A second CBC decryption, used once the tag has been checked, is meant to branch on its padding verdict. It must not branch on, or index memory by, the key or the plaintext. Today nothing holds it to that. I want the harness to run it beside the existing decryption under both engines. It should also confirm that it returns the same code and plaintext, and that a refusal leaves its output untouched.

Today `check` decrypts each cut with `aes::cbc_decrypt`. It declassifies the code, length and plaintext, and expects either success or `ZC_ERR_AES_BAD_PADDING`. That decryption never branches on the padding: it clears the output and selects the length by masks. `cbc_decrypt_authenticated` is different. It decrypts the last block apart, branches on its padding, and writes `out` only when the padding is good. Its timing is not covered anywhere in this harness, so a leak of key- or plaintext-dependent control flow there would go unnoticed.

I run it on the same key, cipher text and cut as `cbc_decrypt` in the same loop, so both engines and the planted cases come for free. Its code, length and output become public, as the top comment allows for the padding verdict and plaintext length. The branch on the verdict is meant to be permitted. How the implementation makes that branch acceptable to the checker still needs a look, probably by marking the verdict public first.

The test pins down three things. `rc_after` equals `rc`. On any nonzero code, the output buffer, prefilled with 0x5a, is byte-for-byte unchanged. On success, `got_after` equals `got` and the first `got` bytes match `back`. I declassify `back` too, because the comparison reads it. The header comment becomes plural, since two decryptions with padding checks are now judged.